When several requests go out with the same access token and all come back 401 because it has expired, each one starts its own token renewal. The client should renew only once for such a group, and every rejected request should be sent again with the new token. This avoids repeated POSTs to the authorization endpoint.

Today, SugarSyncClient::send records only whether a token was carried, as a bool. When an answer is 401 and the request may renew, it always calls renewAccessToken and repeats the request afterwards. Three listings rejected together therefore cause three renewals. The cause is that the completion handler cannot tell whether the token it was rejected with is still the current one. I will capture the token value itself as an optional URL. On a 401, if accessToken_ no longer equals the captured value, some other request has already renewed it, so I repeat the request at once. If it is unchanged, I renew and then repeat. A renewal that is already out is probably handled inside renewAccessToken, which I still need to check. Capturing the value is better than adding a counter or a flag because it compares exactly the thing that matters.

The rule that a request is repeated at most once stays the same, and a failed renewal still ends the request with that error. The header documentation needs to describe the three ways a renewed token can arrive: renewed by this request, by a renewal already out, or by another request meanwhile. A test should expire the issued tokens, send three folder listings, and check three things: no listing ends in error, exactly one POST /authorization is sent, and six listing requests go out (three rejected, three repeated).